When the service's executable path contains a space, such as "/opt/my app/prog", the OpenRC installer writes a script and registers it without complaint, but the service can never start. The shell misreads the escaped blank, and openrc-run splits an unescaped one into two words. Such paths should be refused at install, before anything is created, with an error that names the blank.

Today BreaksCommand only checks IsShellMeta, so a blank in the command path gets past validation, and I expect EscapeSpaces to rewrite it. Neither form works. Written as \x20, the shell reads the backslash away and the command names another program. Left unescaped, openrc-run splits it into two words. A wider escaping scheme might look possible, but both readers consume the command path, so I see no encoding that survives both. Refusing the blank in BreaksCommand by checking c == ' ' alongside IsShellMeta is the honest fix. Refusing at install is better than a script that registers and then fails at start. EscapeSpaces probably becomes dead for the command path and needs a look.

The working directory is not carried, blanks and all, so only the executable is affected. The install test case that used "/opt/my app/prog" as its executable now expects refusal. I'll keep that case but drop the executable override, rename it from "openrc_blank_dependencies" to "openrc_dependencies", and note that the working directory is not carried, blanks and all. Its expected-output fixture probably needs renaming and regenerating. A new refusal case should pin down that exe("/opt/my app/prog") is rejected before anything is created, with a message naming the executable path and quoting " " as the offending character.